Opening a logger in the Modify Logger form and pressing OK can silently change its pipe sensitivity. A stored setting that the sensitivity list does not offer, such as 30, gets replaced by whatever the list maps it to. The setting is also written from the list even when the list was never unlocked by an access code or the stored unlock. Saving an unrelated edit, like an address, should leave the stored sensitivity exactly as it was.

Right now `Load` takes `CPipeSensitivity::SettingToComboIndex(m_Record.SensitivityFilter)` as the form's index without checking it. `Save` then always writes `ComboIndexToSetting(fields.sensitivityIndex)` back into `entry.SensitivityFilter`. Two things go wrong. A stored value the list cannot show probably produces an index outside the list, and the round trip overwrites it with some other setting. And nothing in `Save` looks at whether the list was unlocked, so a locked form still decides the stored value.

The list has 21 entries, 150% down to 50%, so valid indices are 0 to 20. In `Load` I'll treat any index outside that range as -1, so the combo selects nothing rather than pretending to show a value. In `Save` I'll write a new setting only when `m_ListEnabled` is set and the index is a real entry. Otherwise I keep `m_Record.SensitivityFilter`. I prefer this to widening the list or coercing odd values to a nearest entry, because the user never chose them and a plain save shouldn't alter them. I'm assuming `m_ListEnabled` reflects both the code-based and stored unlock, and that needs a check.

Tests should pin several cases. Stored values like 2, 4, 26 and 30 should load as index -1 and survive a save. A locked form holding 15 (index 10) should stay 15 even if the index is forced to 0. Once unlocked, saving an untouched unlisted value should keep it, while picking entry 0 should store 5. A dialog-level test should show that editing an address alone keeps 30.